Writing an added sound to the pad, renaming and renumbering waves, and deleting a wave all follow folder paths by name. If one of the pad's wave folders, or a folder above it, is replaced by a link, or leads onto another volume, while we work, the write can land outside the pad. Writing and deleting must stay inside the pad's own folders. When a folder is not the pad's own, that sound should be skipped and the work should go on.

Today writeDeviceWave checks that dataPath and prmPath are usable absolute folders. It then makes the numbered fff folder with ensureFolder, which refuses when the final path component is a symlink and otherwise, when the folder is missing, calls QDir().mkdir. After that it writes the .wav and .prm by full path. Nothing stops an intermediate folder from being a link, or being swapped for one between the check and the write. The renumber code reuses ensureFolder and QFile::rename, and the delete path uses QFile::remove, so they have the same gap.

I'll give writeDeviceWave a padRoot anchor, a FolderAnchor defaulting to an empty one. Without a root it falls back to the folder above dataPath. The code opens the base folder from the root and then makes fff inside the open folder. If the reach is Outside or Replaced, or fff is a link, the result is Blocked and the work goes on. A makeFolder failure is Stopped. The files are then written through the open folder's descriptor. I'd rather not add more path checks, because any path check can race with a swap.

ensureFolder leaves the header. Renumber gets its own anchored rename, folder and patch helpers, and deletePair removes through the anchor, so every caller still needs a look. Tests should pin down three things. A link at base/fff gives Blocked and writes nothing. A link above fff, in place of a base folder, gives Blocked too. A failed conversion leaves no .wav/.prm pair under that wave number.